The layer class carries a long list of pass-through methods for setting position, showing text, enabling and disabling input, opening pages, setting draw animations, and more. Each one only forwards to whichever content the layer holds. Every new content operation means adding another wrapper, and callers cannot tell whether a call reaches the active content or the shown content. I want these wrappers gone so that each call site names the content it works on. Behaviour has to stay exactly the same, and the layer manager needs to keep working.

Right now the layer manager calls the layer directly. OpenDialogLayer calls SetPosition, OpenDialog calls ShowText, OpenButtonDialog calls SetDrawAnime, and ShowSystemLayer calls DisableInput and OpenPage. Some of these layer methods are one-line forwarders to m_Shown, for example EnableInput, DisableInput and OpenPage. The others forward to a content as well. The layer is really a slot holding an active content and a shown content, so the wrappers hide which of the two a caller is addressing.

My plan is to drop the forwarders and have callers ask for the content explicitly. Setup work such as positioning, text and button animations goes to GetActiveContent(). Input and page control, which used to go through m_Shown, goes to GetShownContent(), so the system layer and an open dialog keep their current behaviour. In OpenButtonDialog I take a QLayerContent reference once and loop over the pairs with it. The loop bound of i + 1 < pairs.size() stays the same, so an odd trailing name is still ignored. I prefer this to keeping the wrappers as an interface. QLayerContent is becoming the implementation of the script-facing link interface, so the content is already the natural thing to hand out.

The same rewrite has to happen everywhere the old wrappers were used: the script runner's ShowTextLine, the by-number layer accessor, and the tests that position layer 3. I also need to check whether any of the other wrappers I'm removing still have callers I haven't converted. For tests, the existing manager tests should still pass with only their SetPosition calls rewritten. The test where moving a picture presents only the dirty bounds shows that SetPosition on the active content still marks the screen dirty. A dialog open with text and button pairs should draw exactly as it did before.